Reading the shared folder is driven entirely by what the peers put there, and some of it costs us far more than it should. A user list with tens of thousands of names is walked in full. Every listed name without a file is logged again at each refresh. A peer file is sized by what it claims, so sparse files that claim gigabytes but hold only zeros cost memory. We want a bound on how many names are read, with the user told once who was skipped. We want each missing file logged only once, and peers' files read within a limit for all of them together. Today a careless or hostile folder can flood the log or exhaust memory.

Today `ReadPeerFile` opens the file through `PeerFile`, with the per-file limit. It then allocates a `QByteArray` of `file.Size()` bytes and fills it with one read, then appends whatever follows in 64 KB steps through `readOn`. The per-file limit stops a single file that claims more than the limit. Below it, though, the size the file reports is trusted outright. A sparse file costs its owner no disk, yet it makes us allocate everything it claims. And nothing bounds what all the peers' files cost together.

For the read itself I'll stop trusting the claimed size. I reserve at most 64 MB up front, or less if the file claims less, and read everything through `readOn` from offset 0 in `kCallBytes` pieces. That way memory grows with what actually arrives. The simpler fix would be capping the initial allocation, but that keeps two read paths. One loop is easier to reason about. On top of this, the shared store's loading needs a budget across all peers. The test expects a setting of 1 MB to give a 2 MB budget for all files together. How that budget is derived, and where it's charged, probably lives in the loading code and needs a careful look. A file over the per-file limit is logged as "Not loading <path>: it is larger than the limit of 1 MB". A file that merely doesn't fit in the remaining room is told to the user once, naming the files not read.

`ForEachPeer` walks every non-empty line of the list. I'll count the names as they come and stop reading after `kMostUserNames`. The rest are collected, and `tellSkippedNames` logs and reports them once per run, giving the count and the first and last skipped name. For missing files, a `loggedMissing` set remembers what was already logged. A name is logged again only after its file has appeared in between, so a real disappearance still shows up. This state is window-thread only, which matches where the refresh runs. The month view's stores and the shared store read through the same path, so a missing file is now logged once in all. The month test must therefore strip that line from both logs it compares and count it separately.

Edge cases include a list exactly at the cap, which skips nothing and says nothing. A second refresh must neither log missing files again nor report the skip again. The file just beyond the cap must not be read even when it exists, so it never logs "Found shared database". In the budget, the order of the list decides which files get read, so the names in the message must be exactly the ones left out.

The first test writes files for users `most - 1` and `most`, then a list of 100,000 names. It refreshes twice and expects one record, from `most - 1`. It expects exactly `most - 1` "not found" lines and no "Found" line for user `most`. It expects one report ending with "skips the other N, from user<most> to user99999." The second test sets the per-file limit to 1 MB. Next to a real file from ann it places three 900 KB sparse files and one 10 GB sparse file. Over two refreshes it expects one record and exactly one message saying the files "together hold more than 2 MB", ending with Shared_b3.xml. It also expects the per-file log line for the huge file.

The share-calls and program tests cover the helper-process side, which is separate from this. I'll leave them aside here.